The AlertController tests repeat much of what the screen golden files and flow tests already pin down. The action sheet test, for example, re-checks the sort rows, the check mark and the bottom Cancel panel, and the two-button layout is split over two near-duplicate tests. This makes the suite slow to read and brittle whenever a golden image is refreshed. I want the tests cut down to the behaviour that only they cover: side-by-side versus stacked buttons, title padding, centring, and dismissing by tapping the dimmed area or pressing Escape. Nothing they guard uniquely should be lost.

The fixture's `sortSheet(current)` builds a four-row sort sheet. Each row records its title in `chosen`, and the row matching `current` is checked; a Cancel action pushes "-". One test walks the full text list on screen, checks where the check mark sits and where the Cancel panel ends against the home indicator, and taps "Date Oldest". The home screen's golden file already fixes that same picture, so the text-list and geometry assertions are duplicates. I'll drop the test and leave a comment saying where that coverage lives. I should still open the home golden file to confirm it shows the check mark and the separate Cancel panel before relying on it.

After that, the only user of `sortSheet` is the dimmed-tap and Escape test, and it only needs a sheet with a Cancel handler. So the helper loses its parameter and the loop. It keeps a single checked "Date Oldest" row with no handler, plus Cancel, so the sheet still has a normal row above the cancel panel. `chosen` stays, because that test still expects it to read "-", "-".

The two layout tests are one rule seen from two sides: two actions sit side by side only when both titles fit, and otherwise they stack in the order they were added. I'll fold them into one test that loops over "Delete" and "Restore Evening Setup" as the first title and derives `fits` from which title it is. For each case it asserts that equal y and Cancel-left-of-first both hold exactly when `fits`, which states the rule in both directions. In the fitting case the second action uses the cancel style, since that is what sends it to the left. In the stacked case it stays destructive, as before, so the stacked order can't be explained by any cancel-specific placement.

Merging also tightens two checks. The panel-centred assertion (midY near 422) now applies to the stacked layout too. The padding check now compares each button's bounds width with the measured title width plus `AlertController::buttonTitlePadding` in both layouts, instead of only the stacked one through `intrinsicContentSize`. Bounds width is what the user sees, so it is the better thing to test.

Some things get weaker. The red title colour for the destructive action drops out, and the first stacked action becomes destructive rather than default style. I'll check that the golden files still show a destructive button's colour somewhere. If they don't, a one-line colour assertion belongs back in the test.

The loop has one edge to handle: each iteration presents on `home`, so the previous alert must be gone before the next `present`. I'll call `dismiss(false)` at the end of each pass. The two layout assertions carry `<< first`, so a failure there names which case broke. The neighbouring colour picker, navigation and animation tests are being trimmed in the same spirit toward what their golden files and flows don't cover, so this file should read the same way.